Two frameless windows, the nine-point image dialog and the variable-size widget, each carry their own copy of the mouse-move logic for edge hover cursors and edge-drag resizing. The copies can drift apart. A fix to edge resizing should land once and apply to both windows identically.

In mouseMoveEvent, when the button is up, the window is not maximised and edge resizing is on, the code sets the cursor from m_tracker.hover. Otherwise, if the tracker holds an edge, it asks drag for a new rect. drag acts only on every second call, and when it acts the code calls setGeometry and update. Either way it returns, so a grabbed edge never also moves the window. Only after that does the title-strip move run. I want this sequence in EdgeResizeTracker as a single call that takes the window, the global point, whether hover is allowed, and the orientation. It returns true only for the drag branch. A shared base class would pull two unrelated widget types together, so passing the QWidget is the lighter fix.

One difference needs a check. The dialog bounds the drag by availableArea().size(), while the other widget uses FramelessScreen::availableGeometry. The shared code will use the latter, and I still need to confirm that availableArea gives the same size. A test should pin three cases. Hover returns false and sets the cursor. A grabbed edge returns true even on the skipped call. No grab returns false, so the move still happens.